The main panel holds the whole document: the gear list, the settings and the file state. It also runs the file, print and export commands. Because of that, the window and the command-line tools cannot share that state without the panel. I want the document state to live apart from any widget, with the window owning the commands and the panel only showing the list.

Today the application constructor creates a MainPanel from the startup data, prompts, runner, desktop and recent files. It wraps the panel in a MainWindow, shows the startup messages one at a time, and asks the panel to load the working list. It then reads the stored placement from the panel's gear rows settings, and show() calls startTrackingResizes on the panel. The panel owns the data, so everything goes through it. I mean to have the application own a GearDocument instead. It is built from the app settings file's folder, the current data file and the startup settings. The window gets that document plus prompts, runner, desktop and recent files, and it creates its own panel.

The messages then go out through a single showAll call on prompts. The working-list load and resize tracking go through the window, and placement comes from the document's settings(). That settings() call folds in the current column layout.

Ownership order matters. The document is held by the app and must outlive the window, because the window clears its states listener on destruction. I need to check that the member declaration order destroys the window first.

Other code has to follow. The CLI should open a GearDocument in place of GearRows. The test fixture needs a document() accessor, and MainWindow needs forwarding methods for loadWorkingList and startTrackingResizes.

Tests should pin down three things. The startup messages are shown, the stored coordinates set the geometry, and the columns do not widen before show().